Several places each carry their own copy of the same logic. The app, the one-shot runner and the tests all need to find a download by id across the web, FTP and news lists. The HTTP, FTP and HTTP-fault tests also each have their own "add, start and pump until finished" helper. I want one shared version of each so the copies cannot drift apart.

Today TfoMain::FindDownload and TOnceRunner::Find walk WebScheduler, FtpScheduler and NntpScheduler by hand. I'll move that loop onto TSucker as a lookup across all three lists and have both callers use it, which also lets me drop Find from the runner's header. While I'm there I'll prune members that probably have no users left: IndexOf, LoadFromXml, BulkChange, SchedulerOf and DeleteSpoolSize. Each still needs a grep before it goes. Dropping LoadFromXml also lets the downloads header lose its include of functional.

The test helpers differ in small ways. The HTTP Download treats a record that has left the web list as dsDone, stops on dsFailed, records ErrorText and waits 60s. The FTP one also waits until every FTP record has failed or gone and TDownThread::LiveCount() is zero. The fault test inlines its own 30s loop and reads the newest history entry by hand. I'll put one Download, LastFile and error in SuckerFixture. Its wait must cover the FTP case, where threads can still be live after the record leaves the list. The fault test's Fetch then becomes "dsDone means read LastFile(), otherwise (failed)". The shorter 30s limit in the fault test goes away, which should be harmless. The existing HTTP, FTP and fault tests should pass unchanged as the check.